Long `render` runs of halvorine-host give no sign of progress, so a user watching a terminal cannot tell how far along it is. The wanted behaviour is a progress bar shown only when output goes to a real terminal and the render is long enough to matter. It should stay silent under `-q`, when output is piped, and for short renders.

The test helper today has only `runHost`. It redirects the child's stdout and stderr into temporary files, reads them back and unlinks them. That is the piped case. Any host logic that checks whether the output is a terminal will always see "not a terminal" under it, so a test cannot show the bar appearing. I need a second helper that starts the host on a pseudo-terminal. `forkpty` gives me a master fd and a child whose standard streams are the slave. I exec `HALVORINE_HOST_EXE` with the given args, or `_exit(127)` if exec fails. In the parent I read the master until read returns 0 or an error; on Linux that is typically EIO once the slave side closes. Stdout and stderr share the terminal, so everything lands in `out` and `err` stays empty. If the fork fails I return a default result. I then `waitpid` and map a signal death to 128 plus the signal number. This needs `<pty.h>`, probably linking libutil, and a declaration in the header.

The test should pin down four cases. A six-second render on a terminal shows "] 100%". The same render with `-q` shows no "rendering [". A piped run through `renderSplit` shows none on stderr. A four-second render stays under the threshold and shows no bar.